The password health check runs on the UI thread, so a large file freezes the window with no way out. Checking a large file should show a busy box that the user can cancel and that a lock also stops. Afterwards a summary should say the check was cancelled and how to start it again.

Today Recompute calls AuditPasswords directly on m_doc.m_listInfo, so every threshold change blocks the UI until every record is checked. I want large files, from BUSY_RECORDS records up, checked through the prompts' RunBusy with a cancel token, and stopped by a lock as well. The string table needs two texts for this. One is the busy box line, "Checking the passwords ...". The other is the summary after a stop, which tells the user to choose a threshold to check again. The dialog has no separate re-run button, so choosing a threshold is the only way to check again, and the text says so.

A cancelled or locked check can leave the worker running after the dialog has given up on it. So the worker has to read its own copy of the records, not the document. Its report lines then have to be mapped back to the document's own records. The test should check the busy text, the stoppedByLock kind, that a line still opens the document's own account, and the cancelled summary after both Cancel and a lock.